The C++ sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as their `while` or `for`, and others sit on the next line. Some lines run past the column limit and others wrap early. Short function bodies are written on one line in some places and spread over several in others. I want the whole tree in one consistent formatter style so that future diffs show only real changes.

In the HTTP helper file, `Trim` keeps its `begin++` and `end--` loop bodies on the same line as the `while`. The `for` loop over headers in `HttpBuildResponse` does the same. The ternary that computes `space2` in `HttpParseRequest` goes past the line limit. Other files mix these styles as well. The digest parser has one-line `while` loops, and the video sink has inline getters such as `VideoSinkStats`. Some code in the AVC parsing file wraps earlier than the column limit requires, such as the `emplace_back` chain and the `NalUnitsToAnnexB` parameter list. The cause is that no shared formatter configuration has been applied to the tree.

I am running the formatter over every source file rather than editing by hand, so the tree ends up with one uniform style. Loop bodies go on their own line, one-line function bodies are expanded, and long expressions break at the column limit. Lines that wrapped early are rejoined where they fit. Other short constructs, such as single-line `if` statements, appear to be left alone. The behaviour has to stay exactly the same. Only whitespace and line breaks change, not tokens, so `Trim` still strips spaces and tabs and the parsers give the same results. The existing tests and the fuzz target should keep passing unchanged. The main thing to check is that the build still compiles cleanly and that the formatter configuration is committed so the style holds in future edits.